Only the Insights tab follows the calendar. If it stays open past local midnight, or the time zone changes, it rebuilds itself. The History tab does not. Its texts also say "Today" and count days, so after midnight or a zone change they stay stale until a history save or a reload happens. Both screens should rebuild a little after each local midnight, and within a minute of a zone change or a clock set by hand, while their tab is shown.

Separately, when the store refuses the sample entries, the screen still shows them as if they were history. It should show what the store actually holds.

Right now the date tracking lives entirely in InsightsModel. Its constructor sets up a single-shot precise timer for midnight and a timer that fires every 60,000 ms. It starts and stops them from a lambda on shownChanged. Its rebuild records m_builtForDate and m_builtForZone and rearms the midnight timer. The History screen derives from the same HistoryScreenModel base but has none of this. That is the whole cause: whatever "Today" it computes is fixed at its last rebuild.

The natural fix is to move the mechanism up into HistoryScreenModel, since the base already owns shown state, readiness and reload(). One copy then serves both screens, instead of a second copy in the History model. setShown can stop both timers when hidden. When shown, it starts the minute timer and arms midnight before the early return for a missing engine. checkDate and armMidnight keep the Insights logic. The wait runs to LocalCalendar::startOfDay of tomorrow in the current zone, plus 50 ms, clamped between 50 ms and a day, and the minute check catches clock jumps. I'll make checkDate Q_INVOKABLE so tests and QML can poke it. InsightsModel then loses its timers, checkDate, armMidnight and the date fields, and its rebuild shrinks to computing the figures and emitting figuresChanged.

Where the date is recorded matters. I'll take the date and zone in reload(), before calling rebuild, rather than after. If midnight passes during the rebuild, the recorded date is the old one, so the next check sees a difference and rebuilds again rather than missing the day. reload() rearms midnight after a rebuild only while shown. When the store is still loading, reload() just asks it to load and returns without touching the recorded date. So checkDate must not reload before the model is ready, or a default-constructed date would trigger useless reloads. Before m_ready it just rearms. checkDate also returns immediately when not shown, in case a timer fires after hiding.

The unsaved-samples fallback has to go. Samples refused by the store were kept in m_unsavedSamples and shown whenever the history read empty. They were stamped with clock().now() from the first show. With rebuilds now happening across days, that frozen list would probably drift out of line with the dates the screen computes. More simply, it shows history that does not exist. Instead, a refused store shows what it holds, and the failure surfaces as any failed write does. claimSeeding then offers the samples again at the next start. HistorySamples::store's return value is no longer needed.

Tests should use a controllable clock and zone. Advancing past local midnight and calling checkDate while shown should raise rebuildCount by one, and calling it again on the same date should not. Changing the zone should rebuild. Nothing should happen while hidden, or before the first load completes. A store that refuses the samples should leave the screen with the stored (empty) history. The Insights figures should behave as before.